The daemon sends the next client query as soon as any intact block reopens the send window. The sensor holds only one query at a time, so a second query can replace the first one before it is answered. Replies are also copied to every client, so a client whose own query is still waiting can take another client's reply about the same parameter for its own. The line should send one query at a time, give up on a query that stays unanswered, and report to its owner which blocks are replies.

Right now `can_send` only asks for an intact block since opening, an open window, no query of ours since, and nothing left to write. Every intact block that is not our echo reopens the window, so the next query can go out one block after the last. `on_block_` gets only the bytes, so the daemon cannot tell a reply from any other block. I'll keep an awaiting-reply flag. `send` sets it and zeroes a block counter, `open` clears it, and `can_send` refuses while it is set. The intact-block handling in `end_block` moves into `take_intact`. There I check the record with `UatAction4__IsReplyBatch`. A reply clears the wait, and `kREPLY_WAIT_BLOCKS` (8) intact non-reply blocks give the query up and count it in `unanswered`. Counting blocks rather than time fits how the sensor answers, in one of the next few blocks. Echoes and damaged blocks are left out of the count.

`block_fn` gains an `aReply` flag, true only for an intact, non-echo reply, so the daemon's `fan_out` can hold a reply back from ports whose own query is still waiting. `reply_` is reset at the start of `end_block`, for every block, so a damaged block never carries the previous block's value. Tests should pin down these cases: a second query is blocked until a reply or the eighth silent intact block, `unanswered` grows exactly once per give-up, an echo of our batch is never flagged as a reply, and reopening clears the wait.